The audio node's work buffer can be reallocated on the audio thread. The per-block step grows it whenever the shared block size exceeds its current size, and that size may come from another instance prepared with longer blocks. Buffer sizing should happen during preparation so the per-block path never allocates.

Today `AudioNode::prepareBlock` reads `sharedData->audioSetup.bufferSize` and calls `workBuffer.setSize` whenever `workBuffer.getNumSamples()` is smaller. The comment there assumes the processor's prepare step has normally sized the buffer already. But the block size is shared state. If another instance was prepared with longer blocks, this instance's buffer is too small, and it grows inside the per-block step. That is an allocation on the audio thread.

I'll add a `prepare (int blockSize)` that does the same grow-only resize, keeping the existing data and never shrinking, and drop the resize from `prepareBlock`. `InternalPlugin::prepareToPlay` calls it with its own block size. I prefer this to clamping the shared value in `prepareBlock`, because sizing belongs with the prepare path. The glide-length logic is untouched.

I still need to check what `prepareBlock` does with `workBuffer` afterwards. If it sizes anything by the shared block size, a mismatch could index past the buffer, so every use should be bounded by `workBuffer.getNumSamples()`. A test should prepare an instance, run blocks of the prepared size and check that the buffer is not reallocated during processing.